The monitor's line view writes its JSON output with its own hand-built code, separate from the code that writes the same capture fields elsewhere and from the lint output. The same datagram can therefore come out with a different field layout or different escaping depending on which output produced it. On top of that, line-view output is only made fit for the terminal by a second pass afterwards. I want every JSON line describing a capture record to come from one shared writer, with the same fields and the same escaping. Terminal-unsafe characters must be escaped as each value is written, so scripts reading any of these outputs see one consistent shape.

Right now `LineView::jsonLine` builds its object by hand. It opens with `{"time":`, chains `AppendMember` calls for source, source_port, port, size and kind, and has an early return for undecoded records that writes `null`, `error` and `offset`. For decoded records it writes fields, findings, and, when a row exists, `interval` (through `std::to_string`) and `flags`. `datagram` then runs the finished text through `JsonForTerminal`, which only rewrites characters at or above 0x7F that `MustEscape` flags. So this one output depends on a post-pass to stay terminal-safe, and it duplicates the record layout that the capture-record field code already knows.

The underlying problem is that there are three ways of emitting JSON: this hand-rolled string building, the private `ObjectWriter` in the capture-record field code, and `QJsonDocument` in the lint output. I am replacing all three with one small JSON object writer that has typed members (string, integer, decimal, null, and a raw member slot). Its string values go through a new `JsonEscaped`, which copies printable ASCII runs whole, backslash-escapes quote and backslash, writes `\u`-escapes for anything `MustEscape` flags, and puts U+FFFD in place of bytes that don't decode. Escaping happens at write time, so `datagram` no longer needs `JsonForTerminal`. I'm not keeping the Qt route because it converts through QString, and I doubt it escapes terminal control characters the way this output needs. I'm not keeping the post-pass because it only looks at characters at or above 0x7F and can't protect the lower control characters.

With the shared writer, `jsonLine` becomes `WriteRecord` followed by the row-specific extras. Those extras are written only when there is a row and the record decoded to a message, which keeps the old rule that undecoded records carry no interval or flags. A missing interval is still written as `null`. The interval value now comes from the writer's decimal formatting, not `std::to_string`, so its textual form may change. Consumers that match on exact digits probably need a look. `AppendFlags` stays as it is and writes into the member slot. `JsonForTerminal` stays in place for any other callers.

Tests should cover: a decoded record with and without a row; an undecoded record, checking that error and offset appear and interval and flags do not; an absent interval written as null; and string values containing a quote, a backslash, an ESC or other control byte, and invalid UTF-8. The test should assert the exact escaped text and that the line still parses as JSON.